Skipping values in binary universal files always moves the stream position, even for a handful of 4-byte words. Scans that pass over many small records pay for a seek each time. Short skips should be cheaper, while every skip still consumes exactly the right bytes.

At present SkipValues handles text files by reading count values, by lines, through vdm_SDRCLib_ReadValueLines. For binary files it takes the current position with vdm_FileTell, checks that count is non-negative and fits in the bytes left before f->size, and then presumably moves the stream past count*4 bytes. That costs a tell plus a reposition for every skip, and result records are often only a few words long. When count is between 0 and VDM_SDRCLIB_VALUEWORDS, I can instead fread the words into lib->values[0]. That buffer already holds that many values and is scratch space at this point. A short read means the file is truncated, so I return false, which matches the old bounds check failing.

Larger or negative counts keep going through the existing tell-and-check path, so nothing changes for them. I still need to confirm that no caller relies on lib->values[0] surviving a skip. A test with small records, such as the thermal, acoustic and complex 2414 datasets, should pin down that the classification and the values read back stay correct.